The scroll bar source file does not match the project's formatting style, and neither do several other window-management and control sources. Short if/else pairs are crammed onto single lines, nested conditional chains sit on one long line or have uneven alignment, and line breaks are inconsistent. The result is noisy diffs and a failing formatter check whenever someone touches these files. The wanted outcome is for these files to conform exactly to the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `ScrollBarRect` picks the vertical bar rectangle with an if/else where each branch body sits on the same line as its condition. `TrackScrollBar` classifies the click position into `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP` or `SB_PAGEDOWN` the same way, and ends in a braced else for the thumb case. `ShowScrollBar` computes `bits` with a three-level nested ternary on one long line. `GetScrollBarInfo` already splits its ternary over several lines, but the `?` columns do not line up across the `OBJID_HSCROLL`, `OBJID_VSCROLL` and `OBJID_CLIENT` arms. None of this is a bug. It is drift from the formatter configuration, probably because these lines were written or edited by hand and never reformatted.

The fix is to apply the project's formatter and leave the logic alone. The style the formatter enforces seems to keep a short if on one line only when it has no else. When an else is present, each body goes on its own line. Long ternary chains break with every `?` aligned in one column, and lines fill up to the column limit and no further. The same rules explain the companion files. `ComputeNcCalc` gets a caption line joined back into one line, `MoveWindow` gets a call joined the same way, and `ShowWindow` and the list box message handler get short `case` labels collapsed onto single lines. I won't restyle these by hand or try to pick out "the important ones". Running the tool over every affected file gives one consistent result and keeps the check green. Partial hand edits would just drift again.

The main edge case is making sure nothing moves semantically. The else-if chain in `TrackScrollBar` has to keep its order and still end in the braced else that sets `onThumb`. The reindented nested ternaries have to keep the same associativity, including the fallback of `0` for `bits` and `-1` for `bar`. Both are ensured because the formatter changes only whitespace. I'll scan the result for any token change anyway.

Nothing else needs updating. Headers, callers and behaviour are untouched. Existing tests for scroll bar hit-testing, `ShowScrollBar` and `GetScrollBarInfo` should pass unchanged, and that is the behavioural pin. The real guard is the formatter in check mode: it should report these files as clean afterwards, and the build output should be identical.